The reverb tail's four allpass chains each run their whole section cascade in turn, one sample at a time, through member state. This is costly per frame and hard for the compiler to vectorise. The chains should be processed side by side, section by section, from local state. The output must stay bit-for-bit the same as the per-chain tick, and the arithmetic must not be copied into a second place.

Today `tick` in the delay bank adds `antiDenormal` to the input. It then walks `kSections` allpass sections. Each section reads `writeIndex + delays[k]`, wraps it by `size` when it passes `sizeMinusOne`, and scales the read by `fadeGain` when `Faded`. It forms y = r − g·v, writes v + g·y back at `writeIndex`, and records `midTap` at `kMidSection`. After that it decrements `writeIndex` with wraparound. `ReverbTail::run` calls this once per chain per frame and reads `chains[j].midTap` back out of the members. That ordering keeps each chain's cascade serial and forces member loads and stores on every sample.

I want `run` to interleave the four chains inside the section loop, working from copied-out locals. I'll pull the read-index wrap, the write-index step and the section body out as static helpers. Then `tick` and the interleaved loop share exactly one copy of the math, which is better than duplicating it inline in `run`. The wrap assumes delay is in 1..size−1, so a single subtraction is enough. The fade scaling must stay on the read value only. `run` must also write back `writeIndex`, `midTap`, the outputs and the filter state after the frame loop, which I still need to check.

A test should compare the interleaved `run` against per-chain `tick` over several blocks, with fading on and off, and require identical samples, including across a write-index wrap.